Downloading an update enclosure gives no sign of progress: the window of a check in progress cannot show how much has arrived. Today's limits are also set up as a single idle timeout of 30 seconds, with no bound on the whole download. The download should report bytes received as it goes, so the user sees it moving. It should also have a time limit for the whole download as well as one for a stalled connection.

Today EnclosureDownload writes each piece into its QSaveFile and adds its size to written_, but nobody outside learns that count until Finish runs. The transfer limits are set with a timeout of 30 and idle set to true, so the only time limit is that idle one. I want an optional Progress callback, stored beside finish_ and defaulted to empty so existing constructions still compile. It is called with the running total, written_, right after a successful write. It runs inside the transfer's piece handler, so it must not destroy the download; I document that in the header. The caller works out the expected length itself, and StandardUserDriver::showDownloadProgress takes it as optional.

For time, I name two constants in the header: timeout for the whole download (600 seconds) and idleTimeout (30 seconds without data). Tests and callers can then refer to them by name, and they feed TransferLimits. That struct probably needs a numeric idleTimeout field in place of the idle flag, so Transfer has to be checked as well. Tests should pin down three things. Progress reports cumulative totals after each piece. An empty callback is never invoked. Progress stops once a write fails, because the handler returns the error before the callback runs.